The test fixture opens device screens by copying the launch's screen values rather than going through the bridge's real screen set-up. Because of that, the screen flags are never exercised. Helper tests should run on every device profile, check that the flags match each profile, and show readable per-screen names in test output and failure messages.

Today openScreen takes a DeviceScreen and copies the launch's work by hand. It sets the GL view's content scale and the director's content scale from screen.hdFactor, sets the design resolution from designWidth and designHeight, and adds screen.resourceFolder as a search path. The bridge's screen set-up never runs, so flags such as isShortPhone, isTallPhone and isTabletLayout are never exercised. I want openScreen to call setupScreenFlags with the pixel size and assert that its hdFactor, design size and resourceDirectory agree with the profile. It should then configure the view from that result. The fixture's teardown also has to call resetScreenFlags so that one profile's flags don't carry over into the next test.

A value-parameterized suite over allScreens will tap a helper-made button at its design point and check the flags on each profile. DeviceScreen is a plain struct, so gtest would dump its raw bytes in failure output. An inline PrintTo that writes screen.name fixes that, and it needs <ostream>. The header comment should now say it depends on the bridge's screen set-up.